When an import groups position lines in memory by town, the memory that grouping used is not really given back once a file's lines have been written. The process stays at its high-water mark, so the next file, or the sort of a staged file, competes with memory that is no longer in use. Each stored line also spends more bytes on bookkeeping than its short values need. I want the grouping memory returned to the system after each file, and more lines to fit in the same budget, so that grouping covers more of a file before lines have to go the slower way.

Today `TownGroups` stores each accepted line as a record in blocks it carves out in `reserve`. Each block is a `std::make_unique<char[]>(blockBytes_)` kept in `blocks_`. A record is a `uint32_t` town number followed, for each entry from `kFirstRowEntry` up to `kPositionEntries`, by a two-byte length (`put16`/`get16`) and the value's bytes. `add` refuses a line whose value is longer than `UINT16_MAX`, or whose running size goes past half a block. `clear()` empties the containers, but `rows_` and `grouped_` keep their capacity.

The memory problem has two parts. Blocks come from the C++ heap, and freeing them is no promise that the allocator hands the pages back to the system. A large free can simply stay in the heap, so after `clear()` the process probably still looks as big as it was at its peak. Clearing `rows_` and `grouped_` likewise leaves their buffers allocated. For an importer that goes file after file, and sometimes sorts a staged file in between, that idle memory is exactly what the next step wants.

I will give the blocks their own small owner that maps anonymous memory with `mmap` and unmaps it in its destructor, throwing `std::bad_alloc` if the mapping fails. That way destroying `blocks_` really returns the pages. The owner is move-only: the move constructor nulls out the source, and move assignment is deleted. That is enough for `std::vector` to relocate elements during `emplace_back`. `reserve` then uses `emplace_back(blockBytes_)` and `data()`. In `clear()` I swap `rows_` and `grouped_` with empty vectors so their capacity goes as well. Setting a malloc trim threshold globally is another route, but it would affect the whole process and depends on the allocator, while owning the mapping is local and certain.

For density, a position line's values are short, so a one-byte length is enough. I cap values at `UINT8_MAX` and send any line with a longer value the other way, as `add` already does by returning false. This saves one byte per entry per line. I drop the half-block test, because with each value capped the record size has a fixed upper bound. I still need to check that `blockBytes_` comfortably exceeds that bound for the real `kPositionEntries`. If it did not, `reserve` would hand out a slice that runs past the block. `decode` has to read the length as an `unsigned char`, so that lengths from 128 to 255 are not taken as negative. The write side has to cast through `unsigned char` in the same way.

Around this, the header drops `<memory>` and declares the block class. With the memory now truly reusable, the default grouping budget can go from 24 MiB to 48 MiB. The import run can also cap SQLite's page cache with `PRAGMA cache_size = -16384`, since rows are only appended and the memory is better spent on grouping. Any caller that relied on lines with values between 256 and 65535 bytes being grouped will now see them go the other way, and that is probably worth a look.

Tests should pin down a few things. A value of exactly 255 bytes has to be accepted and come back byte-for-byte, and one of 256 has to be refused. Values of 128 to 255 bytes must decode with the right length. Lines spanning several blocks must survive intact, including when `blocks_` reallocates and moves its elements. After `clear()`, adding and grouping must work again from empty.